When a record rewrite on a table in shared use fails during its table write, nothing reports whether the table still holds the old record. The index files' marks were already written before that write. So whoever keeps the record's keys cannot tell a write that reached nothing from one that left part of a new record behind. Today both cases are treated the same, and usable index files stay refused until they are rebuilt. The table object should report, after a failed rewrite, whether the record is still exactly as stored before, so the marks can be cleared when it is.

Today ZKPUTREC checks the record number, sets DSTATUS to Updated, ciphers the record if the table is encrypted, and calls ZKWRITE at HEADLEN plus (RECNUM − 1) × RECLEN. If that write raises, the exception simply propagates. The object keeps nothing about how far the write got. A caller in shared use therefore has to assume the worst. The write may have been short before it failed, or may have reached nothing at all, and the caller cannot see which.

I want a flag that says whether the last raising ZKPUTREC left the record as stored before. It starts true on entry, so any throw before the write (a bad record number, an append state) counts as unchanged. It is set false once the write succeeds, so failures in the later steps (event, memos, stamp, flush) count as changed. When the write throws, I set it from a read-back and rethrow. I could instead try to count the bytes that got through, but ZKWRITE may retry, and only the file itself says what it now holds. So I read record RECNUM back through read_record_at, which also deciphers an encrypted table, and compare it with ORIGREC over RECLEN bytes. The helper that does this must be noexcept and must return false when the read itself fails. A table I cannot read is not one I can vouch for, and it must not replace the original error.

The header needs a public accessor, failed_with_record_as_before, a private member defaulting to true, and the helper's declaration. The handler side that clears or keeps the marks probably needs a look so it consults the flag. A test should make writes to the table fail with EIO on every try, with and without a short first write, and check four cases: a rewrite reaching nothing, an append reaching nothing, a rewrite reaching a part, and an append reaching a part. Only the rewrite that reached a part should leave the index files refused. The error text and NUMRECS should stay as they were.